Under AddressSanitizer the reliability race tests (killing runs at any instant, appending while the corrector runs, two runs at once) are slow, because every program run takes many times longer. Sanitized builds should run only a handful of race trials, enough to exercise each code path. With so few trials, the server-appending test must still see at least one letter replaced, and must not fail on loss rates.

Today ServerAppendingDuringTheRun sets figures.trials to the requested count and loops exactly that many times. Each trial rewrites the letter and runs both the corrector and the read-then-truncate variant after a random fraction of the measured run time. Callers are about to pass far fewer trials under sanitizers, probably just 3. With so few random delays, no trial may catch the window where the corrector replaces the letter, and then the path we most want the sanitizer to see is never run. So I keep going past the asked number while figures.replaced is still zero, up to trials + 100, and increment figures.trials on every pass. That way the printed "of N" figures, the 5% bound and callers that Record figures.trials all report the real count. A fixed larger count would waste time in the common case, and the hundred-trial cap bounds the extra work when replacement never happens at all.

The timing under sanitizers is not the optimised build's, so the loss-rate bound should only hold when kSanitized is false. With only a few trials, trials / 20 would be zero anyway. The AppendLosses::None check stays absolute, because leases and the exchange must never lose a line regardless of timing. The refused-must-be-zero check also stays unchanged.